The test checking that the Manage Scripts dialog ends when a macro closes its document leans on fixed sleeps. It uses a one-second single-shot check and then waits over a second afterwards. That makes the test slow, and whether it is right depends on timing. It should show, without fixed delays, that no dialog stays open or visible and that the document list ends up empty.

Right now the test schedules a single `QTimer::singleShot` for 1000 ms. If a `CManageScriptsDlg` is the active modal widget at that moment, it sets `stillOpen` and clicks the dialog's button 1 to close it. After `RunScript` returns, the test sleeps for 1100 ms with `QTest::qWait` so the single-shot can fire. So every run costs more than a second. The check also only looks once, at one instant.

I want the watcher to be a `QTimer` object on the stack, connected to its timeout and started at a 10 ms interval. If the dialog wrongly stays open, its modal event loop will run the check almost at once, note it and close it, so the test cannot hang. A single-shot could not be cancelled and would fire later into other tests. With a stack timer, I stop it when `RunScript` returns and then flush pending work with `sendPostedEvents` and `processEvents` in place of sleeping.

The stillOpen flag only catches a modal that is active while the timer ticks. So I also walk `QApplication::topLevelWidgets()` and expect that no `CManageScriptsDlg` is visible. That catches one left shown but not modal. The empty-documents check stays as it is. This matches the wider move across the suite from `qWait` sleeps to flushing events or `qWaitFor` conditions.